The statistics name field reads the exercise kind from the run record, but that record keeps its own copy of the kind (and of the end state) apart from the main window's. The two copies can drift, so the wrong name can appear. Keep one source of truth for each.

Right now StatisticsTextsOf picks the participant name when run.ExerciseKind equals 1, and the learner name otherwise. A dash replaces the name when it is blank after trimming. UebDataTyp carries ExerciseKind and ExerciseEndState as fields, and the main window's ProgramState holds the same concepts. Two variables for one fact means one can be set while the other stays stale. The statistics display then shows the learner name for a participant run, or the other way round. I'm dropping both fields from UebDataTyp, with a comment saying they live in ProgramState. StatisticsTextsOf will take the kind as an explicit int parameter instead of reaching into the run.

An explicit argument keeps the function a pure formatter that the tests can call directly. Passing the whole ProgramState would drag in unrelated state. The header declaration needs updating. Every caller probably needs to pass the program state's kind, and any code that read or wrote run.ExerciseKind or run.ExerciseEndState needs to move to ProgramState. A test should pin down that kind 1 yields ParticipantName, any other kind yields LearnerName, and a blank name still becomes "-".